Each time the alert-list window starts, it reads every trace file in the trace directory from scratch. On a directory with a long history this makes startup slow, even when almost nothing has changed since the last session. The window should remember what it has already read, so that on the next start it only reads what changed. The command-line tools (liste, details, stations, rapport, suivre) get the same ability. A user must still be able to ask for a full read that neither reads nor writes the cache. The help text should explain where this saved state lives and when it is ignored.

Today the program reads its own options before the toolkit starts, so they work without a screen. It knows only --capture, --help and --version, and it rejects any other double-dash option as unknown. It then builds TFormListeClientsAlerte from the command-line arguments and a TReglagesTest, with nothing that controls how the traces are loaded. The loading side now takes a TReglagesChargement whose Cache field is a TUsageCache. THistoriqueAlertes and ChargeGroupes already accept those settings elsewhere, so what is missing here is the option, the default, and passing the settings to the window.

The window is long-lived, so like "alertes suivre" it should both read and write the cache by default: LectureEcriture, with --sans-cache switching to Aucun. The one-shot commands default to read-only instead. I wrap the settings with RafraichissementIncremental(reglages) as the window's third constructor argument rather than giving the form its own flag. That keeps the cache policy in the loading code that the command-line tools share. One subtlety is that arguments are parsed twice. The early pass sets the flag. The later pass, which checks positional arguments, would reject "--sans-cache" as an unknown dash option, so it must accept the option and do nothing with it. Both passes stop taking options after "--". The Windows entry point needs its own handling: there the option is accepted only right after the program name, before the directory.

The usage text gains the option line and a paragraph on the cache. It says there is one file per trace directory under $XDG_CACHE_HOME/alertes/, falling back to ~/.cache/alertes/ when XDG_CACHE_HOME is unset. The file is readable by the user alone and is written after the first read and again at close. A cut, damaged or other-version cache is ignored. Tests should pin down several things. "--sans-cache" must not trip the unknown-option error in either pass. With --capture, which ends without a close, the cache should probably still be written after the first read. With --sans-cache, no cache file should appear.